The command-line tool sometimes has to copy a standard stream to a file before it can work on it. Today the only way to get such a file is the library's internal C++ temporary-file class, which a plain C tool cannot reach. The tool interface should offer a way to make a fresh, private scratch file handed back as a C stream. It should also report its name, and fail cleanly when that name does not fit.

The header collects what a tool needs beyond the six ABI exports of jpg.h: conversions with options, refusal reasons, header descriptions, and BMP output. Scratch files are not in it. The existing test makes a stream copy through jpg::TemporaryFile: createIn with a directory, a stem and a private flag, then keepAsStream. That is C++ and internal, so the tool needs a plain C entry point. I add jpgToolCreateScratchFile(directory, stem, path, pathSize), which returns a FILE* open for reading and writing. It is probably a thin wrapper over TemporaryFile. I do not write a new mkstemp path, because the exclusive, owner-only creation already lives in that class. The defaults are a null directory for $TMPDIR or /tmp (on Windows the user's temporary folder) and a null stem for "jpg-", followed by 12 random characters. The caller closes the stream and removes the file. I also update the header's opening comment to list scratch files.

The awkward case is a buffer too small for the name. Then the function returns null, leaves no file behind, and, judging by the test, writes an empty string. The test should pin down three things. A pathSize of dir size plus 20 fails with an empty name and no new directory entry. A 512-byte buffer succeeds with a name of stem path plus 12 characters. Data written to the stream reads back after a rewind.